The FASTA tests only cover the in-memory text parser, but records from files and streams go through the byte-line reader, which has its own line rules. Nothing pins how that reader trims lines, when non-ASCII or invalid UTF-8 lines count as headers or data, how it reports invalid UTF-8 and stream errors, or that the input hash covers every byte. I want both paths checked against the same cases, with each deliberate difference stated, plus proof that they agree on ordinary ASCII input. Without this, the path users rely on for real files can drift unnoticed.

Today the suite parameterizes two tables over `parse_fasta_records` alone. One table lists inputs and their expected records. The other lists inputs and the code, message and location each failure should report, checked through a hand-written try/catch on `TamriError`. The stream side is never exercised: `parse_fasta_records_reader`, `read_fasta_records`, `scan_fasta_reader`, `MemoryByteLineReader` and `trim_fasta_line_bytes`. Yet that is the route real input takes. Its hash, its invalid-UTF-8 diagnostics and its handling of read errors have no coverage at all.

I'll keep one table per outcome and run each case through both scanners. Writing a second pair of tables would duplicate most inputs and hide which rules are meant to be shared. Each case gets a marker: both, text only or stream only. That way the divergences sit next to the shared cases, each with a comment saying why. The divergences are these. The stream reader keeps the leading white space of a non-ASCII line, so `"\u00a0>a"` or `" >\u00e9"` is never a header there and joins the sequence instead. A lone vertical tab is not blank to it, so it gives a missing-header failure rather than empty input. A header containing invalid UTF-8 yields a missing identifier, not a decode error. For records, I'll also call `read_fasta_records` to cover the entry point that skips the hash. For failures I'd rather compare a single value, code plus message plus location, through the shared `failure_of` helper from `test_support.hpp`. I'll also use the named builders (`empty_input`, `missing_header`, `missing_sequence`, `missing_identifier`). The other test files probably lean on the same header, though I still need to check what it already provides.

The invalid-UTF-8 failures need care with the exact wording. The stream reader reports `io.read_failed` with no location. Its message is "FASTA input contains invalid UTF-8 at line N: " followed by the decoder's detail. I'll pin three things there. The byte offset counts the leading white space, so a space before `\xff` gives index 1. An incomplete sequence before `\r\n` is reported as incomplete, not invalid. A truncated two-byte prefix before more data is reported as an invalid 2-byte sequence. I'll also check that invalid UTF-8 surfaces as `ReadFailure::Kind::invalid_data`. And an invalid byte before any header still yields missing-header at line 1.

Then the stream machinery itself. A reader that returns `">a\n"` and then throws a `FastaReadError` should end the scan with that error's message unchanged. After the throw, the hasher should hold exactly the bytes already read. The hash after a full parse must equal hashing the raw text, with blank lines, a CRLF header and an unterminated trailing tab included. A recording sink should show two things. Trimmed ASCII lines go through `push_sequence_line_bytes`, and non-ASCII lines through `push_sequence_line`. `finish_record` gets the header line and index. `MemoryByteLineReader` should hand out views into the caller's buffer, each with its line feed kept. It should keep returning empty views at the end. `trim_fasta_line_bytes` should report both the trimmed view and whether the line was ASCII.

The tables can't cover the space of odd ASCII inputs, so I'll add a seeded random comparison. It builds 50000 inputs from fragments like headers, CR, CRLF, form feed and control bytes, never a vertical tab. It asserts that both scanners reach the same records or the same failure, and prints the offending input on mismatch. To keep the generator honest, I'll require that successes exceed 2000 and stay under 48000. That way both the success and the failure side are really being compared.

The older cases mostly carry over. The indented-header case also gets an indented sequence line. The identifier test's explicit-length view of `"id\xff"` can become a plain literal, since that literal has no embedded NUL.